The read-only queries on the octagon unit cannot be called through a const reference or pointer. This covers attributes, report data, sizing handles, dimension labels and values, the elevation and plan-section entities, the proposed outline and the anchor mode names. Code that only inspects a unit has to cast away const or take a mutable handle it doesn't need. The same problem exists on the diamond, rectangle and regular hexagon units. Every such query should work on a const unit, and each shape must still return its own results rather than the generic unit's.

In CVGOctagon, each query method is a plain member function even though none of them changes the unit's logical state. GetAttributes, both GetReportData overloads and GetDimensionValues just format or copy m_dWidth, and GetDimensionLabels adds the fixed label "Unit Width". GetAnchorModeNames fills in two fixed strings. GetSidesMovedByHandle works out flags from GetAnchorMode and the handle index. The elevation and plan-section builders read the width, the ratio and the sized components, and write only into the output array the caller passes in. Because none of these is const, a caller holding a const CUnit cannot ask an octagon anything. This is the same interface the diamond, rectangle and regular hexagon units share.

I want to make the whole query side of the interface const. These functions are overrides of virtuals, so the qualifier has to match the base declaration exactly. If the base becomes const and a shape's override does not, the shape's function quietly stops overriding and hides the base instead. Calls through a CUnit would then reach CUnit's version, and an octagon's report data would lose its width key with nothing breaking at build time. So I am changing the octagon, diamond, rectangle and hexagon together, along with their headers. I still need to check whether the declarations carry override, because that would turn any mismatch into a compile error.

BuildSizedComponents needs the most thought. It is the lazy builder behind GetSizedComponents, which GetSizingHandles and Get1LineElevationEntities now call from const context. It writes through *m_pSizedComponents. Since that member is a pointer, writing through it is allowed in a const member: the pointer itself is not changed, only what it points to. So I can make the builder const without marking anything mutable. The sized components are a cache derived from the dimensions, so filling that cache in a const call fits what the method means.

I considered the alternative the code already invites: leave the overrides alone and const_cast at the few call sites that hold const units. That spreads the lie to every caller and keeps the override-matching hazard in place. Making the interface honest once, per shape, is cleaner. The methods that really do mutate stay non-const: SetAttributes, ValidateSize, ConformForOppositeSide and ResetProposedSize. The same goes for ConformProposedSize and Settle on the other shapes.

There are some edge cases. Get2LineElevationEntities calls GetComponentDistance, and GetSidesMovedByHandle calls GetAnchorMode. Both must be callable on a const object, so I need to confirm they are const in the base class, or make them so. Get3LineElevationEntities only builds and throws a CUnitException, which is fine under const. GetProposedOutlineEntities emits a PCTRACE and reads m_dProposedWidth, which has no const implications. Any other subclasses of CUnit elsewhere in the project also need a look, so none of them is left with a stale non-const override.

For tests, the key check is dispatch through a const base reference. Take a const CUnit& bound to an octagon. GetDimensionLabels should yield exactly "Unit Width". GetAnchorModeNames should give the two octagon strings. GetAttributes and the report data should include the formatted width. Sizing handles should come back from a freshly constructed const unit, which proves the lazy component build still runs. Similar checks are needed for the diamond, rectangle and hexagon, plus confirmation that Get3LineElevationEntities still throws.